Two link benchmarks each build a full download session by hand: model, firmware, password, operation, a TCP transport to the simulator, the signal wiring and an event loop. The copies have already drifted. The traced one sets a client name and takes its options from settings; the stop-and-wait one does neither. I want one shared way to run a model 52 configuration download against a simulator port, with room for a benchmark to attach its own observers, so both benchmarks measure the same session and stay in step.

Today the traced benchmark creates a SystemClock, MemoryImages and a ConexaoSession per iteration. It fills a SessionSetup for QELMezvin at firmware 0x30 with password "402615", client name "Bancada", DownloadConfiguration and SessionOptions::fromSettings(), the way its comment says the link service does. It opens a TcpTransport to 127.0.0.1 on the simulator port. On succeeded it sets ok and calls SolicitaDesconexao. It quits a QEventLoop on sessionEnded through a queued connection and times only IniciaConexao plus the loop. The stop-and-wait benchmark repeats all of this minus the client name and options, and adds a progressChanged handler for its transfer timing.

I am moving that sequence into a shared helper, downloadModel52, declared in DownloadRun.h. It takes the port and an optional callback that gets the session before it starts, so the whole-download benchmark can keep its progressChanged hook without a second copy. The helper's setup has to keep the settings-derived options and the client name, because the traced benchmark exists to measure the program's per-frame work, settings lookups included. I should check that taking options from settings does not change what the stop-and-wait benchmark measures. Both benchmarks can then drop their direct session, transport and QEventLoop includes.

Two details shift. The timer now wraps the whole call, so session construction and configure fall inside the timed span. That cost is probably small next to a full download, but the numbers move a little. The separate "bad set-up" skip also goes away: a configure failure now comes back as false and reports "download failed". A check should confirm that both benchmarks still complete a download against the simulator and that the transfer timing still gets set.